Headers are included by bare names like "Scores.h" and "Panel.h", which depend on include-path setup and say nothing about which part of the project owns them. Includes should name their module explicitly, and this file's formatting should match the project's formatter output.

This scores source includes its own header and its siblings Panel.h and Plausibility.h by bare name. That only resolves because the engine directory is on the include path, and a reader can't tell which module these headers belong to. Other files, such as the history model, results document and fuzz target, include the same headers. So I'm moving everyone to fully qualified paths under ostrel/engine, with history headers under ostrel/history. Leaving a single bare include would keep the old include path necessary, and it probably needs removing from the build files. I'll check the build setup for that. The platform includes already name their directory, so they stay as they are.

While I'm in this file, showOverallScore has a sum expression wrapped in the old style. I'm reflowing it to what the formatter now produces: a break after the declarator, and the first continuation line starting with =. The parenthesised grouping and the division by 5.0 don't change, so behaviour is identical. Nothing new needs a test. A clean build plus the existing score tests and the fuzz target compiling is enough to confirm every include still resolves.